The benchmark that times folder listing and conversion through the main window no longer compiles. The window's controls (CmdAddFolder, CmdConvert2PDF, grdFiles1, lblCount1, LblProgessCurrent) used to be public members. They are now private. The headers the benchmark includes have also moved into subdirectories. The benchmark should build again and keep driving the window as a user would, clicking the same buttons and reading the same labels and grid, so the walk and convert timings stay comparable.

The benchmark builds a frmStep1 and reaches straight into its members. In the walk bench it clicks CmdAddFolder, then reads the row count from grdFiles1's model and the text of lblCount1. In the convert bench it clicks CmdAddFolder and CmdConvert2PDF and prints LblProgessCurrent. Those pointers now sit in the private section of frmStep1. The window instead exposes a templated control<T>(name), a findChild lookup by object name that returns nullptr when no child of that kind has the name. The includes also break, because conversion.h, pathhelpers.h, emlfilter.h, mainwindow.h and dialogprovider.h now live under convert/, sourcelist/ and app/.

I'll switch every access to control<QPushButton>, control<QTableView> or control<QLabel> with the same names. That matches how the main-window test now works through its button() and grid() helpers. Making the members public again or adding friend access would undo the encapsulation the window change is after. The lookup depends on each control's objectName matching the old member name. The test uses the same names, which suggests they do, but I should confirm frmStep1 sets them. A wrong name or type gives a null pointer and a crash, not a compile error.

The lookup runs once per click. In the walk bench it sits inside the timed lambda, so it adds a findChild call to each timed run. That cost is small against a folder walk or a conversion. After the change, a build of the benchmark target plus one short run of both modes is enough to check that the rows and labels still print.